The HTTP client file carries its own ASCII case-insensitive string helpers. There is a local case-insensitive equality function used for the link scheme check and the connection check, and an inline lowercase-and-search loop for Transfer-Encoding. Other parts of the project need the same operations, and copies like these drift apart. They also use locale-dependent tolower from <cctype>, which is not what protocol tokens need. The HTTP client should use the project's shared ASCII helpers, and its behaviour for scheme checks and chunked detection should stay exactly as it is.

Right now the file defines IEquals in its anonymous helper area. It compares sizes and then compares each character pair through std::tolower on unsigned char. ParseLink calls it to accept only "http" or "https" schemes, and IsConnected calls it on the CURLINFO_SCHEME string to decide whether to look at the app-connect time or the plain connect time. DeclaredLength copies each Transfer-Encoding value, lowercases the copy with std::transform and tolower, and returns 0 when "chunked" appears anywhere in it.

The need is consolidation. The project is getting a shared Ascii header with EqualsNoCase and AsciiLowered, and this file should use those and drop its private versions. I'd rather not keep IEquals as a thin forwarding wrapper, because that just keeps a second name for the same thing. Dropping <cctype> is also deliberate. Header names and schemes are ASCII tokens, so lowering only A–Z keeps the checks independent of the C locale. Once the loop body is a single expression, DeclaredLength collapses to a one-statement for loop.

There are edge cases to keep. The IsConnected call passes a char*, so EqualsNoCase has to accept something convertible to std::string_view. Pointer identity or overload surprises would be a problem, and I should confirm its signature. ParseLink passes CurlText::get(), which probably also yields a char pointer. The null check on scheme stays ahead of the comparison in both places, so a null pointer never reaches string_view. AsciiLowered must return an owning std::string, or the find call works on a temporary's view. That is fine as long as it returns by value. <algorithm> stays included because other code in the file may still use it. That needs a look, but removing it isn't part of this.

Tests should pin down that "HTTP", "Https" and "https" links are accepted while "ftp" and "httpx" are rejected. Transfer-Encoding values like "gzip, Chunked" or "CHUNKED" should make DeclaredLength return 0, and a Content-Length is used otherwise. Tests of the Ascii helpers themselves belong next to that header, including that non-ASCII bytes pass through unchanged.